LUdecomposition clears the whole L result to zero before factorising, and then writes most of L again when it separates the factors. On large matrices this doubles the memory traffic spent on L for no benefit. L should be written only once. It must still come out exactly right when it was reused and holds stale or NaN values. It must be all zeros after a failed factorisation, and anything watching L must still see the same notifications.

Right now MatL is resized and then Fill(0.0) is called on it unconditionally. After LuFactor succeeds, the in-place branch walks each column c. It sets lc[c] to 1 and copies the multipliers below the diagonal from uc. It relies on the earlier fill for the entries above the diagonal. So every element below the diagonal and on it is written twice. If LuFactor fails, the early return leaves L as the fill made it: all zeros.

I want to drop the up-front fill and write the missing zeros where they belong. In the column loop, the first c entries of each column get zeroed alongside the rest, so each element is written exactly once. The failure return then has to zero L itself, or a reused L keeps its stale values. I keep the up-front Fill when MatL->OnChange is set. Fill probably raises the change event, while the direct writes through Mat do not, so a watching handler should see the same clear it saw before. In that case the extra zeroing is skipped. The n == 0 early return needs nothing, since L is empty. I still need to confirm that the branch that is not in place writes every element of L. If it does, it needs no zeroing.

The tests should pin two things. First, a failed decomposition into an L holding old values leaves zeros there. Second, a correctly sized L pre-filled with NaN comes back with a zero above the diagonal, ones on it, and the expected multiplier (4/6 for the rows 4 3 / 6 3). That shows no element is left unwritten.